The ledger and counter payout pages currently open for any request naming a terminal whose session is live, keyed only by the calling machine and a terminal id. They should open only through the page address the server hands that session with its parameters, unaltered and still in time. The server tests need a way to obtain and use those addresses.

The server fixture already has Post, PostFrom, SessionPost and SessionPostFrom, plus a plain Get, but there is no GET counterpart that sets the client's source address. The ledger and payout tests still build bare paths like "/web/ledger?terminalid=1". Once the server puts signed page addresses into the termparams reply, those tests need to fetch them. I add GetFrom, which follows PostFrom: an httplib client whose socket options bind to the given IPv4 source before connecting. Its inet_pton and bind results go unchecked, as the setup is test-only. I also add HandedPage, which calls SessionPost("termparams", ids) and reads PARAM_<param>.

The handed value is a full address. Get wants a path, so HandedPage checks that the value starts with BaseUrl() and strips it. On a mismatch it records an EXPECT failure showing the address and returns an empty string, so the calling test fails clearly instead of requesting a garbage URL. I use the TPageTokens param numbers so the fixture doesn't hard-code them. The tests should show that the handed ledger and payout paths answer 200 and that the ledger sends Cache-Control no-store. They should also show 403 with no "EUR" in the body for a bare address, another terminal, an altered signature or terminal, another session's payout, and a made-up token.